When another copy hands over a report file whose values fail the entry check, the entry window should come forward instead of hiding behind the current report. Today the session only infers that refusal indirectly, so the caller cannot say plainly which outcome happened.

Right now `openReportFile` returns a bool. It is false only when the name is refused or there is no entry window. Once the values reach the entry window, it returns true whatever `proceed()` decides, because `proceed()` returns nothing. To tell a refused check from a shown report, `openHandedOver` snapshots `m_reportsShown` and compares it after the call. That only works because `showReport` bumps the counter and the report request is probably handled synchronously. It is state kept only for this one question.

I'll have `EntryWindow::proceed()` return whether it accepted the entry. `openReportFile` then returns one of three outcomes: refused by name, refused by the entry check, or shown. `openHandedOver` calls `back()` only for an entry refusal while a report was visible, and the counter goes away. Since `proceed` is also a slot, its other callers simply ignore the result.

One edge case changes. If the entry passes but `showReport` builds no report, the old comparison would have called `back()`; now that counts as shown. I need to check what `showReport` does in that case.

Tests should cover three cases with a report visible: a file with bad values brings the entry window forward; a valid file leaves the new report showing; and a badly named file gives the "Please Check The File." message without calling `back()`.